The About dialog always shows its title, version line and OK button in Chinese, even though the application is gaining an English interface with a language choice in the View menu. These texts should follow the selected language, so an English user sees an English About box. The maker's name and web link stay as they are.

Today CAboutDlg builds its window title from kTitle and its version label from kVersionText with QString::fromUtf8, and the OK button uses QStringLiteral("确定"). Text built that way is not looked up in a translation, so nothing the translator supplies can change it. The rest of the interface (menus, toolbar, help view messages) is moving to tr() so that a QTranslator can replace the Chinese source text. I will use tr() for these three strings. I leave kMakerName and the link as they are, because a name and an address should not be translated. The constants are probably narrow UTF-8 strings, so tr() can take them directly. One thing still needs checking: the extraction tool only picks up literals written inside tr() or marked with a macro such as QT_TR_NOOP, so kTitle and kVersionText probably need a QT_TR_NOOP mark where they are defined. Otherwise they never reach the translation file.

Since the dialog is built fresh each time it opens, it reads the translator that is installed at that moment. That means I do not need to handle a retranslate event here. A test should switch the language to English, open the dialog, and check that the title, the version text and the button label come from the translation, while the maker name and link stay unchanged. It should also check that with Chinese selected the original text still shows.